The SQLite export reads set folders strictly one after another: it loads one folder's measurements, writes them, and only then reads the next. On large archives this leaves the writer idle while it waits on reading. The export should read the next set folder while the current one is being written, so large exports finish sooner. It must still produce the same database byte for byte, and it must hold at most two set folders in memory at once: the one being written and the next one.

The test wraps the measurement source in CountingSource. That wrapper counts loads and folders held: it raises nowHeld when a folder is returned, lowers it in the owner's deleter, and records the peak in mostHeld. The test asserts mostHeld is exactly 1. Once the export reads the next folder on another thread, two things break. The counters become plain ints shared between threads, so they race. And the peak can legitimately reach 2, so the bound has to loosen to EXPECT_LE(counted.mostHeld, 2), and the test comment must say two folders (the one written and the next one read).

I am making the three counters std::atomic<int>. For the peak, std::max over an atomic isn't atomic, so I take now = ++nowHeld and raise mostHeld with a compare_exchange_weak loop. The loop stops once the stored peak is at least now. The deleter's --nowHeld is fine as an atomic decrement. I use EXPECT_LE rather than EXPECT_EQ 2, since whether reading actually overlaps writing depends on timing. The test should still pin the byte-identical database, exactly 3 loads, and nowHeld returning to 0, so no folder leaks after the export. I also add a comment on the counters saying why they are atomic.